There is no way to open a private message composer aimed at a particular user. Screens that want to start a message or reply with a quoted snippet have nothing to build. A composer needs a recipient, optional starting text, and clear behaviour when no recipient is given.

The community screens file already builds the dynamic composer, the dynamic detail screen and the forward screen, and callers present composers in a new navigation stack. AddMsgViewController exists, but no factory builds it. So I add a factory, makeAddMsgViewController. It takes the receiver's id and an optional content string, sets both on the controller, and returns it as a Screen. The opener presents it in a new BaseNavigationController, as the header comment says. I keep the factory beside the others rather than have callers construct the controller themselves. That keeps the include and the setup in one place.

The edge case is an empty toUserId: nothing could be sent. In that case I log a developer line and return null, and callers must handle a null Screen. The default for contentStr is an empty QString in the header. Tests should pin down three things: an empty receiver yields null, a non-empty receiver yields a composer with the id set, and the content string is passed through unchanged.